When a workbook has been imported into a sheet and the user then runs the import page again on a file that is not a workbook, the import fails. The sheet must still show exactly what the document holds. Today that does not seem to be guaranteed. A later ordinary edit, such as setting bold on a cell that came from the first import, could record the cell with the wrong text, and saving would then write that wrong text into the file. A failed import must leave no undo step, must not disturb the cells on screen, and later edits must save correctly.

The import runs from the import page's run button. It goes through the sheet's Excel import, which opens the workbook through the spreadsheet application's automation. When the workbook opens and the import succeeds, the result is one step. Undo and redo work through the history tables and the update counters GetUpdCnt and GetMaxUpdCnt. A file that is not a workbook fails earlier, at the open itself. The spreadsheet application then shows its own message box, which the dialog answerer sees under the "AutoWrap()" caption, so the test has to accept that box along with the open dialog.

My concern is that the failure path may leave the window's cells out of step with the document. A formatting command like bold probably records the cell from what the window holds. If the window was cleared or half-changed by an import that never completed, that wrong text goes into the history and then into the saved file. The problem would not show at the moment of failure. It would show one edit later, on save.

I want the failure handled on the document side. A failed import takes no step. If anything was touched, the window is brought back to what the document holds. One alternative would be to record the step anyway and undo it. I reject that because it would move the maximum update count and throw away any redo tail the user still has. The companion test for a failure after the workbook opens (a missing sheet name) checks that the redo tail survives. A page run that cannot be recorded is handled the same way: the window falls back to the stored state rather than to a guessed undo.

There are two failure points and both must hold. One is a failure before anything opens, which is the case here. The other is a failure after the workbook is open but before cells are written. A further edge case is that the import page sits over the right end of the tool bar. The test therefore hides that dialog before clicking bold, the way a person would close it. Otherwise the click would land on the page instead of the button.

The test first does a real import of a chosen rectangle and waits for exactly one step. It remembers what B2 shows and checks that A1 shows "11". It then writes a plain text file named like a workbook and opens it on the same page. It confirms the page's file label shows that path, runs the import, and pumps messages. It then checks that the update count is still 1, the maximum is still 1, A1 is "11", B2 is unchanged, and C5 is "53".

The test then clicks B2 and presses bold, waiting for a second step, and B2 must still show its text. It saves and waits for the counter to return to 0. Finally it queries the saved document so that row '2-2' carries B2's text and '1-1' carries "11". That ties the visible state to the saved file. The only boxes allowed are the import open dialog and the automation's own message.